Fitting an ACE model with the analytic gradient is slower than it should be. Each gradient evaluation allocates fresh node and edge vectors, and an optimiser asks for hundreds of evaluations per fit. On trees of a few thousand edges that allocation costs more than the arithmetic. Repeated gradient calls within one fit should reuse their working memory, so fits run faster without changing any results.

Today `passes` builds L, msg, proj, ex, y and later O and u as local std::vectors on every call to `ace_deviance_gradient`. That is a heap allocation per vector per evaluation, all but y and u sized by node or edge count times k. The fit workspace already lives across an optimiser's calls, so I will hold these vectors in a small struct that the workspace owns. I will pass it in as an optional pointer that defaults to nullptr, which keeps existing callers compiling. The projection and exponent vectors come in double or complex form depending on T, so the struct keeps both, and overloads pick the right pair. Because the vectors are reused, L must be re-zeroed with assign, while the others only need resize, since every element gets written again.

While I am in there I will also make the state count a template parameter for up to four states. With k fixed, y can sit on the stack and the k×k loops can unroll, in the same order of operations so results stay bit-identical. The workspace byte accounting has to count the scratch capacities. Tests should check that deviance and gradient are unchanged across repeated calls on one workspace. They should also cover switching between real and complex decompositions, and k both at or below four and above four.